The declarative control table cannot describe two things the lesson screens need. One is a rectangle whose bottom and right border differ in colour from its top and left, which gives a raised or sunken bevel. The other is an animated sprite surface with its own frame speed. Today both have to be built by hand outside the table. Windows should be able to declare them alongside every other control.

The table's ControlKind list ends at Separator, and ControlSpec has a single color for a shape's border. A Rectangle therefore gets one border colour on all four sides. Shape::paintEvent strokes a half-pixel-adjusted drawRect, so per-side colours are impossible. I'll add a SpriteSurface kind and two optional fields: lowerBorder for a rectangle's bottom and right, where an invalid colour means "same as color", and frameSpeed, given in sixtieths of a second, where 0 keeps the surface's default. Using optional fields rather than a separate bevel kind keeps existing table entries valid. The comment on color then needs to say it covers the top and left.

In the factory, lowerBorder is passed to a new setter on Shape only when valid, and frameSpeed is applied only when it is above 0. Shape has to paint four whole-pixel bands, with the bottom and right bands owning the shared corners. A test should grab one two-colour box and one single-colour box. It should check the top, left, bottom and right edge pixels, and check that the border is one pixel thick. Sprite surfaces probably also need raising on open and stopping on close, which window setup will have to handle.